Loading a PC file that has many items and many categories is slow: the reader searches the whole category table for every item's category value, so the cost grows with items times categories. Loads of large files should be much faster. The result must stay exactly the same: every item keeps the category it names, and new categories are added once each, in first-appearance order.

Today read_ctgr_value calls find_or_add_ctgr for each item, and that searches the table by name every time. The reader is getting a small per-load cache of recently seen category values. It is keyed by a hash of the name, with a fixed number of slots and a name-length limit. Longer names go straight to find_or_add_ctgr, and a failed add is never cached. Because the table only grows during a load, a cached index stays valid, but the cache is reset at the start of each load. I am not building a full map, because a small cache covers the common case and stays cheap to clear.

A cache like this can silently return the wrong index when slots collide, when names differ in one byte, or when lengths sit right at the limit. The test has to pin those cases down. I generate 3000 items whose names repeat with a stride and get 0 to 59 trailing 'x's, so lengths cross the cache limit and many names share long prefixes. The list starts non-empty, probably so the load takes the path that does not gather. I then check three things: each item's category name matches the name it was given, the item count is right, and the category table equals what plain find_or_add_ctgr builds from the names in order. That comparison covers both membership and the order of addition.